Today the job opens the input by its path several times: once to scan the MP3 frames, once for the loudness follower and once for the decoder. If the file is swapped or changed between these opens, the parts can read different files. The job should open the input once and have every reader work from that same file, each at its own read position.

Right now the decoder and the loudness follower each call ::open on the path themselves. Passing them the one descriptor the job already holds would make them share a file offset, and the decoder reads on from its own position. So each reader needs its own open file description of the same file. A plain dup would share the offset, so I open /proc/self/fd/N with the caller's flags, adding O_CLOEXEC and O_NOCTTY. The new open also gives me fresh status flags. That lets the decoder drop its fcntl call that cleared O_NONBLOCK, because the descriptor it gets back was opened without it. If /proc is missing, open fails with ENOENT. Only in that case do I fall back to fcntl F_DUPFD_CLOEXEC from 3, which shares the offset but still refers to the same file. Any other errno goes back to the caller unchanged.

The helper sits beside ReadAt and WriteAt in the posix file-I/O unit, which needs fcntl.h and cstdio for snprintf. I also move WriteAll below the new function. The callers that need to change are LoudnessFollower, DecodedInput::start and PlanInput, which now takes a descriptor. A test should check three things. The reopened descriptor has its own offset: reading from one does not advance the other. It refers to the same inode even after the path is renamed or replaced. It carries close-on-exec.